Corvana has no settings dialog, and its choices (board size, opponent, level, sounds and so on) are not kept between runs. Players want an options dialog whose choices persist in a settings file. Testers and users who want to keep separate setups also need to point the program at a settings file of their own on the command line, instead of always using ~/.config/corvana/reversi.ini.

Today main() builds the QApplication, names it, creates TReversiForm, then the final, rulers and choice dialogs, hands those three to SetDialogs and starts. It takes no command-line input at all. The main window is gaining a settings dialog, TSideDlg, with an OptionsItemClick handler. It also calls LoadSettings in its constructor. So main() has to create that dialog alongside the others, parented to the form like them, and pass it as a new first argument to SetDialogs.

The file location has to be decided before the form exists, because the constructor already reads settings. So I parse arguments with QCommandLineParser right after the application name is set and assign SettingsFile from Settings.h before constructing TReversiForm. A "config" option that takes a file keeps the default path when the option is absent. Using Qt's parser rather than scanning argv by hand also gives --help and error reporting for free. The main-window test can then set SettingsFile to a file in a temporary directory the same way, so tests never touch the user's real settings. A test should check that settings written through the dialog land in that file and are read back on the next open.